When the TLS service runs in concurrent mode, clients that connect but never send their request hold a connection slot indefinitely. Once `max_connections` of them are open, no new client is accepted until one of them goes away. Unless an idle timeout is configured, a few silent clients can lock everyone else out.

Wanted: when every slot is taken, a new connection should still get in. To make room, the connection that has waited longest without delivering its request is closed. Connections whose request has already arrived must never be cut off this way. The `max_connections` option's description should say so.

Today the accept loop in concurrent mode sleeps on `changed` until `stopping` or `busy < options.max_connections`. A slot is freed only when its worker finishes. A worker blocked in `read_request` on a silent client finishes only when the client closes, `stop()` shuts it down, or `idle_timeout_ms` fires, and that timeout is 0 by default. So the limit counts idle connections the same as ones doing real work.

I'll keep an ordered list of connections that have been accepted but have not yet delivered their request, oldest first, in the state beside `open_connections`. The accept loop should also wake when that list is non-empty, so it goes on to `accept` even at the limit. After accepting, and before registering the new socket, a helper checks whether every slot is busy. If so, it shuts down both directions of the oldest waiting socket and drops it from the list. It then waits under the lock until `busy` falls below the limit, or returns false on stop, in which case the fresh fd is closed as before.

Shutting down the socket rather than closing it matches how `stop()` unblocks reads. The evicted worker's `read_request` returns empty, it reports "closed before sending a request", and its normal cleanup erases the fd. That cleanup must also remove the fd from the waiting list, in case the connection ends some other way. The worker removes itself from the list right after `read_request` returns, whatever it got, so a connection being answered is never evicted. Probably `busy` only drops once the evicted worker is reaped, which is why the helper waits afterwards. In non-concurrent mode the helper must do nothing beyond the stop check.

A test should set `max_connections` to 1 and open a silent connection. A second client that sends a request should then be answered, and the first should see its connection closed. With the only slot held by a slow handler that already has its request, a new client must wait rather than evict it. Stopping while the acceptor waits must still close the new fd and return.